When several tables are placed on one Excel report sheet, the print setup always makes the first table's header row repeat at the top of every printed page. If the tables on the sheet have different columns, or start at different columns, the pages holding the second table print with the first table's column names above them. Those names are wrong for that table, and a reader can be misled. The header row should repeat only when every table on the sheet would be correctly titled by it. When one table sits on a sheet, its header should still repeat on every page as it does now.

Today `PrintSetup` walks `sheet.placed` to collect the rows and columns the tables cover. It then sets a print area and adds `_xlnm.Print_Titles` pointing at the first table's header row, unless the workbook already defines one. Excel allows only one repeated row range per sheet. So when a second table with other headers follows, every page of that table gets a title row that does not belong to it. A `TPlaced` records only the header node, the last row node and the left and right columns. It knows nothing about what the header says, so `PrintSetup` cannot tell whether the tables match.

I'll store each table's header texts in `TPlaced` when `AddTable` places it, taken from row 0 of the `TReportTable` over its columns. In `PrintSetup` I'll keep a flag that stays true only while every placed table has the same `left` and the same header list as the first one. Comparing `left` matters because a header row with identical texts that sits at another column still would not line up over the other table. Print titles are added only when the flag holds. The print area, fit-to-page and orientation logic stay as they are, and a `_xlnm.Print_Titles` the template already defines is still left alone.

One edge case: the comparison runs before the check that skips tables whose rows were deleted with a placeholder's row. A deleted table with different headers therefore still suppresses the titles. I think that is acceptable, since it is the cautious choice.

The tests should check two things. A sheet with a single table still gets `$4:$4` as its print titles, along with fitToPage and a fitToHeight of 0. The two-table layout with differing headers gets no print titles, while its print area and page setup are unchanged.